Full-size screens and the between-modes window each centre themselves on the primary screen, by their own rules. They should stand where every other dialog stands: centred over their owner or on their screen, and wholly on it. This matters most on multi-monitor setups. The intro that plays over a screen's rectangle before it shows must play where the screen will appear.

Right now frameScreen moves the screen to the centre of the primary screen's available geometry, offset by half the width and height. CInterModeDlg::showInFront does its own move to the centre of the primary screen's full geometry. That is two rules, and neither matches how the other dialogs are placed, so on a second monitor these windows can land away from the program.

The shared placement in platform/DialogPlacement will be installed from applyDialogLook, and both standalone mains will call that at startup. Then showInFront can simply drop its move and be placed when it shows. frameScreen cannot wait for show, though. The intro plays over the screen's rectangle before the first show, so I call placeDialog right away. This is why a plain show-time hook alone is not enough for it.

The header comments for both need updating. A test should pin that a framed screen's geometry before show equals where it stands after show, and that it lies wholly on its screen.